When the prediction run (⑥) is killed partway through, its half-written files and leftover .before/.new files stay behind, and at the next start nobody is told. Startup should clear those leftovers and tell the user the run did not finish and must be pressed again.

Today MenuStartup deletes the flash files, each inside a log.step that calls RemoveFile and turns a failure into failFile with the system's reason. After that it sets MenuText2 and returns. It knows nothing about a run that was cut short. The run journal is getting a record on disk: a "run" line for a task that started and never ended, and a "file" line for each file it replaces. Startup is the natural place to read that record. It should remove the .before and .new files left beside each listed file, leave the half-written file itself as it is, and show the unfinished-run message. I'll add that as its own log.step after the MenuText2 text, by calling SayUnfinishedRunsAtStart(ui). That way a failure there is handled by the skip log like the other steps and does not stop startup.

While I'm here, the flash-file deletion can use the shared RemoveOrFail instead of repeating the why/failFile pattern. Probably file_ops now owns the failure wording. A test should write a record plus the A.dat, .before and .new files, then run startup. It should see exactly one message matching UnfinishedRunText and the two leftovers gone, with A.dat unchanged. After a complete RunJournal, a second startup should say nothing and the record file should be gone.